The dual-window header still declares the "make_dual" message handler and the getter for the third outlet's record. Both are really internal to the dual-window code. The header should shrink to the lifecycle, setup, dsp and windows-changed entry points, so other code does not come to rely on those internals.

Today the header declares two functions beyond `qavex_dual_windows` and the lifecycle, setup, dsp and windows-changed calls. One is `qbank_t_make_dual`, the "make_dual" handler whose arguments are ignored. The other is `qbank_t_dual_record`, which gives the record the third outlet carries in the next block, or null when the duals are missing or out of date after the windows changed. Their natural users are probably the setup routine, which registers "make_dual", and the block routine added by `qbank_t_dual_dsp`. If so, nothing outside needs them. I still have to grep the project to confirm that no other file calls them. If one does, the declaration stays.

I'll give both functions internal linkage in the implementation. They must be defined or forward-declared before setup and dsp use them. The "arguments ignored" note moves onto the `qbank_t_dual_setup` comment so the message's contract stays documented. A plain comment would not stop outside use, so dropping the declarations is the better choice. A test should check that everything still builds and links. It should also check that "make_dual" still rebuilds the duals. And it should check that after a window change the third outlet carries no record until the next "make_dual".